Three box-tree tests repeat the same eight-line sequence to move the box with id -1. The sequence removes it from both the tree and the literal reference tree, asserts both removals succeed, shifts the box by 1e-6 on every axis, and inserts it into both trees again. If the sequence ever changes, all three copies have to stay in step. A small change in one copy could quietly make the tests stop checking the same thing. The move should be written once and shared by the tests. Each test should keep behaving as it does today, including stopping at the first failed removal.

Today MovingOneBoxManyTimesKeepsAnswers, RemovedCopiesComeBackIntoUseAndGoAgain and LayoutSkipsChainsOfRemovedCopies each spell out the same move inside their loop. They call ASSERT_TRUE on t.RemoveBox(lo, hi, -1) and on ref.RemoveBox(lo, hi, -1), add 1e-6 to lo[a] and hi[a] for all three axes, then call InsertBox on both trees. The loops run 3000, 400 and 2000 times. The code is identical in all three, so I want one helper that takes the BoxTree, the literal::Tree and the two coordinate arrays by pointer, so the caller sees the shifted bounds afterwards.

The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it sits in. That function has to return void, which MoveBox does. Once the assertion moves into MoveBox, a failed removal leaves MoveBox, but the test keeps looping: it would try to remove again, run ExpectSameAnswers and pile up more failures. Today the test stops at once. To keep that behaviour, each caller checks HasFatalFailure() right after the call and returns if it is set. I prefer this to turning the helper into a bool-returning function with EXPECT checks. It keeps the exact assertion messages and matches the usual gtest idiom. ASSERT_NO_FATAL_FAILURE around the call would also work, but the explicit check reads plainly inside these loops.

In the second test, order matters. Today the test removes the box first and then records the current lo/hi into visited. Both steps happen before the shift, so the recorded bounds are the pre-move ones. With the helper, the push_back has to come before the MoveBox call so it still stores the bounds before they are shifted. Recording before the removal instead of after changes nothing, because the removal does not touch lo or hi. One difference: if the removal fails, visited already holds that entry. The test returns right away, so that entry is never used.

The helper goes before the first test that uses it, right after FloatSubtreeBoxesHoldEveryCoordinate. Because it sits earlier in the file than all three callers, it needs no forward declaration. Its comment should say that lo and hi follow the shift, since callers rely on that. The initial InsertBox calls before each loop stay inline, because they only insert and do not move anything. The later checks stay as they are: ExpectSameAnswers every 500 moves, ExpectSameTree, and the MemoryBytes/WalkUntilIndexed comparison. I should still check whether any other test in the file repeats the same sequence, possibly with a different step or id. Any such copy should only use the helper if it matches exactly.

No new test is needed, because this is a refactor of test code. What has to hold is that all three tests still pass with the same number of moves and the same end state. A failed RemoveBox must still end the test at the first failure instead of running on. I can check that by briefly breaking a removal locally and confirming that only one failure is reported.